Interval and Ticker both keep a fixed tick grid but each works out the next tick on its own, and Interval's catch-up rule for missed ticks is buried in a method that reads the clock itself. Both should follow one shared, directly testable rule so they cannot drift apart.

Today Interval::advance adds period_ to next_. Unless missed_ is MissedTicks::Burst, it then reads the clock, and if now is past next_ it jumps to start_ + ((now - start_) / period_ + 1) * period_, the first grid point after now. Ticker::poll only adds period_, which amounts to Burst with the rule written a second time. I plan to move the rule into one free function, next_tick(next, period, missed, now). It takes now as an argument, so a test can check the grid maths without a real clock. Ticker calls it with MissedTicks::Burst, and the Ticker comment should point to it.

Without start_, the skip has to be anchored on next_. That is fine, because next_ only ever lands on grid points counted from the start, and then the member can go from the header. A test should pin down four things. Burst adds exactly one period. A non-burst call where now equals the new next keeps it, because the check is strict. When now is past it, the result is the next grid point strictly after now, even when now falls exactly on a grid point. Several periods missed give one jump, with no string of beats.